The palette matcher returns the right colour (exactly what a search through every allowed entry finds, ties to the lower index), but it is slower than it should be in the hot path of colour mapping. Each lookup still compares the colour against every entry its cell can yield, and the cells are coarse enough that these lists can run long. I want nearest-colour lookups to be noticeably cheaper, including the cost of filling cells on first use. Results must stay identical to the brute-force search, ties and avoided indices included.

Today `PaletteMatcher` splits OKLab into a 33×18×18 grid of cells of side 1/32. The first time a colour lands in a cell, `buildCell` runs over every allowed entry. For each one it computes the squared distance to the cell's nearest point and to its farthest point. It takes the smallest farthest distance as a threshold, widens it slightly for rounding, and keeps every entry whose nearest distance is within it. The kept indices go into `candidates_` in ascending order. `nearest` then scans the whole list with a strict less-than, so ties fall to the lower index because the list is in index order.

Two costs stand out. Every cell build walks all allowed entries. And every lookup walks the whole candidate list, even after it has found an entry closer than anything left could be. Making the cells finer alone would shorten the lists but multiply the builds, each still touching up to 256 entries.

So I plan two levels. There will be large cells of 1/16 (17×9×9) and small cells of 1/64, four per side inside each large one. A large cell's list is built from the allowed entries as now. A small cell's list is built only from its large cell's list. That is sound because the small box lies inside the large one, so any entry that can be nearest somewhere in the small box can be nearest somewhere in the large one. The bounds also need checking: 17×1/16 and 9×1/16 cover at least the old extents from `kLo`. I'll factor the threshold test into one `listBox` routine used for both sizes, with the rounding margin as a small helper.

Second, each small cell's list is sorted by its distance to the cell's nearest point, so the search can stop early. Once an entry's `dmin` exceeds the best distance so far, no later entry can be nearer. I'll compare against the widened best distance, not the raw one, so rounding never cuts off a true winner. To avoid indirection during the scan, each candidate stores a copy of its Lab value and its index.

Sorting breaks the index-order tie-break. I'll make it explicit: on an equal distance, take the lower index. I'll also keep the large-cell index list sorted ascending and use a stable sort, which keeps order deterministic. An entry that ties the best has `dmin` no greater than the best distance, so the early stop cannot skip it. The out-of-range fallback to `nearestBruteForce` stays, with the range test done in small-cell units.

The header has to change too: new members replace `cellStart_`, `cellCount_` and `candidates_`, plus a reusable scratch vector. The class comment should describe the nearest-first order and the two-level lists. The class is still not for use from two threads at once, since the cells fill on demand and the scratch is shared. The small-cell table has 64 times as many slots as the large one, which I accept for 8-byte entries.

A test should compare `nearest` against `nearestBruteForce` over many colours: random ones, points on cell boundaries, and colours just inside and outside the grid. It should use palettes with duplicate entries so ties occur, and non-empty avoid sets, and it should require the same index every time.